The plan-window benchmark builds its own busy settings: all sixteen DDC channels on, with overlapping and duplicate NCOs, ones that fold past half the clock, and harmonic hits. Other benchmarks probably need the same demanding case. Keeping a private copy in each file lets the cases drift apart, and then timings from different benchmarks no longer measure the same scene. One shared definition should be used everywhere.

Right now the plan-window benchmark has a local Crowded() in its anonymous namespace. It fills TSettings::FrequencyNCO for every kDdcChannels entry from a fixed table. That table has 30 MHz, two 3 MHz channels, 40.05 and 9.95 MHz, 70 MHz and so on. The Fixture constructor passes the result to window.Show, and BM_ShowChangedSettings starts from it before it moves one channel back and forth. The values are the whole point of the benchmark, because they give the overlaps, the duplicate, the folded NCOs and the harmonic hits something to draw. A copy kept privately in one file goes stale quietly. I'll move it into a shared bench core header so other benchmarks can use the same scene by including it. The only other choice is to copy the table again, and that is exactly the drift I want to avoid.

The shared version has to be CrowdedSettings() in bench/core/crowded_settings.h. It must return exactly the same sixteen frequencies in the same order, so results before and after the move stay comparable. Both call sites switch to it, and the local function and its comment go away. I'm also tidying the form benchmark nearby, where repeated folder, app and form setup is folded into one shown-form struct. The build file for the benchmarks probably needs a look so it finds the new header. A check worth adding: the shared settings enable all channels, keep the duplicate 3 MHz pair, and keep one frequency above half the clock.